Two capture-list test suites, save and trim, each build a finished recording row from a real file in their own way, and the two copies are identical apart from their inputs. I want one shared way to build such a row, described as the capture engine describes a finished segment. That lets the suites stay in step, and new tests, such as a failed merge, can reuse it.

Today each suite's add() builds the row by hand. It creates a QCaptureMediaChunk and sets its title, location, duration in microseconds and capture format. It then runs QVEBaseMediaAnalyzer on the file inside its own scope to fill a QBaseVEMediaInfo and a QXBSrcVideoInfo. It overrides the path and the source durations (m_duration and m_sourceValue2) with the given duration, attaches both infos and sets the state to Captured. The trim suite hard-codes 15000000 microseconds and its tone file, and the save suite takes the length in seconds. Keeping two copies invites drift. I also want a failedMergeMarksEveryRow test in the save suite that builds rows the same way.

I'll move the builder into the shared recordings header, next to make(), as inline fromFile(title, file, captured, seconds). It returns a new chunk and does not add it to the list, so each suite's add() still calls addCaptureChunk and keeps ownership the way it does now. The analyzer stays scoped so it is released before the chunk is used. The header now needs the analyzer and media-setting includes, and the suites can drop theirs. Passing 15.0 seconds must still give exactly 15000000. The existing save and trim tests should pass unchanged.